The paint-cost benchmark reports the monitor's CPU per report (at 10 reports a second, on the offscreen platform and on Xvfb when it is installed) only against cat as the floor. That ratio mixes the monitor's own work with what Qt costs for any window on that platform, so a large multiple does not tell us whether the monitor is wasteful or the toolkit is simply expensive. For each platform, I want a comparison against the least a minimal Qt window spends repainting per report, so the monitor's own overhead can be judged. The existing 250 us limit on the monitor should still apply.

Today `benchPaintCost` builds one `Reader` for the monitor on the offscreen platform and, if `xServer.display()` is non-empty, a second one on xcb with `DISPLAY` set. Both run the probe with `--device %1`. A final `cat` reader with `stdinIsDevice` serves as the floor. After the runs, the floor's median `cpuPerReport` is taken from `readers.back()`. Every other reader is reported as its per-report CPU with an "N x floor" multiple, and it passes if it is at or under 250 us. The cat floor is reported with "(floor)" and always passes.

The problem is that cat does no drawing at all. A monitor on xcb that costs many times what cat costs could be spending nearly all of that inside Qt's repaint machinery, and the figure cannot show it. What I need is a second floor per platform: a bare Qt window with one label that shows each read. That is the least any Qt widget window pays for a repaint there. This program is probably a small separate executable next to the probe. The bench entry point will find it through `applicationDirPath()` and pass its path in as a new `toolkitFloorPath` parameter. The build still needs a look to make sure that executable is produced beside the probe. The declaration comment in the header also has to describe the new floor.

Rather than duplicating the offscreen and xcb blocks a second time, I will build a list of platforms: offscreen always, and xcb only when Xvfb gave a display. For each platform I push two readers, the monitor first and then the bare window. Both get `QT_QPA_PLATFORM`, and on xcb both also get `DISPLAY`. The bare window takes just `%1` as its argument, not `--device %1`. Its name says "bare Qt window (one label)" plus where it runs. Cat stays last. A different design could tag each reader with a role field instead of relying on position. But `Reader` is shared and has no such field, so I will rely on the ordering and document it. The ordering is: pairs of monitor and toolkit floor, then cat. So an odd index is a toolkit floor, an even index below the last is a monitor whose floor is at `i + 1`, and the last index is cat. This holds with or without Xvfb, because each platform always adds exactly two readers.

For the figures, I will keep cat's line as it is. The toolkit floor gets its CPU and its multiple of cat's floor, is labelled "(toolkit floor)", and always passes, since it is a reference and not a target. The monitor keeps its multiple of cat and its `<= 250 us` check with `cpu <= 250e-6`. It also gains the ratio to its own platform's toolkit floor. I will print that ratio to two decimals, because it will often be near one, where a zero-decimal figure like the cat multiple would hide everything. A small `median` lambda avoids repeating the quantile call.

On edge cases: if a floor's median came out as zero, the ratios would be infinite or not a number. That was already true of the cat ratio, and both floors do real reads, so I will not special-case it. Running the floor and the monitor under identical environments matters; otherwise the ratio compares unlike things.

To check the result, I will run the "paint" bench with and without Xvfb. I expect cat last, the labels to alternate between monitor and toolkit floor per platform, and every monitor line to name the right floor. Only the monitor lines should be able to fail the 250 us limit.